When a conversion fails or looks wrong, the window throws away what the media libraries said while converting, since those messages are silenced to keep the window readable. Users want each row to keep that log and open it from the list ("Show Log"), without running from a terminal with verbose output.

Today RowConversion::Run marks the row current, prepares, converts, puts the result in place, finishes and reports the outcome through the row_finished hook. The libraries' messages only go to standard error, and main sets the level to fatal unless verbose is requested, so a window user never sees them. I want the messages gathered per row and carried on the RowOutcome. The capture lives in a separate library_log module that is installed once at startup. In Run I start the row's log before Prepare and take it into outcome_.log after Finish, right before row_finished. That way the hook carries the log with the rest of the outcome, and failures during preparation are captured too.

Only the window asks for this, through a new keep_library_log hook that defaults to false, so the command line is unaffected. The window then stores the log on the row, and enables "Show Log" only when the log is non-empty. A test should convert a file and check that the action is disabled before conversion and enabled after. It should also check that it opens a non-modal, read-only view containing libav's "Output #0" line.